The rename-run window tests each build their own scratch folder of photos through hand-written Qt file plumbing: a write helper that makes parent folders and writes bytes, a content reader that returns a "<missing>" marker, a names lister, and raw QFile/QDir calls scattered through the tests. This duplicates what other test files need, is noisy to read, and hides what each test is actually about. I want this fixture to set up, read, list and delete its sample files through the shared test-support way of handling temporary file trees, with no change in what the tests check.

Today RenameRunWindowTest holds a QTemporaryDir in m_files. In SetUp it asserts the directory is valid and then calls its own write helper three times to place IMG_0001.JPG and IMG_0002.JPG under Pics and DSC5.jpeg under Other, plus a mkpath for an empty Party folder. write creates the parent path, opens a QFile and asserts the open succeeded. content reads a file back as QByteArray, falling back to "<missing>". names lists files, including hidden ones, sorted by name. One test deletes IMG_0002.JPG with QFile::remove. None of this is specific to the rename window. It is generic temp-tree handling that other fixtures probably repeat.

I'll switch m_files to the shared TempTree from support/temp_tree.h and use its createFile, createDir, path, read, names and remove. The QTemporaryDir validity assert goes away here. TempTree probably has to check that itself, which still needs a look. The fixture keeps thin adapters so test bodies barely change. path still returns a QString, converting from TempTree's std::string path. names still returns a QStringList, built by converting each name. content now returns std::string from m_files.read. The alternative of rewriting every test body to use std::string throughout would touch far more lines for no gain.

Details to preserve: content's missing-file behaviour must match whatever the tests compare against. If a test expects "<missing>" after a failed copy, TempTree::read needs the same marker or those expectations need adjusting. Likewise names must keep the files-only, hidden-included, name-sorted ordering, or ordering assertions will start failing. Comparisons that used QByteArray against string literals should still compile against std::string, but I need to check each one.

Alongside this, the Form1 tests are moving their parameterised-case naming to a shared named_cases helper. That is the same kind of consolidation of support code. The test for this change is simply that the whole rename-run suite passes unchanged, including DoneSaysWhichFilesGotNoCopy, which depends on remove really deleting the file before the run.